Test doubles for a component-based file list and a captioned toolbar item are defined privately in more than one test and gallery file, each with its own copy. They should be shared from the common test helper header. Then every test and the gallery use one definition, and new look-and-feel tests don't copy them again.

At present the shell look-and-feel test keeps its own file-list stub in an anonymous namespace. That stub derives from both DirectoryContentsDisplayComponent and Component, the way the framework's file tree does. The button test declares a local ToolbarItemComponent subclass with "TILT" hard-coded in its constructor, and the gallery's toolbar cell defines yet another copy. Because these are local, nothing outside their own file can reuse them. Each new user would need a fourth copy. I'm moving them into the laftest namespace in the shared helper header. I'm not adding a separate header because the tests already include this one.

The toolbar item takes its caption as a constructor argument, so one type works for "TILT" and any other label. It keeps item id 1, the non-separator flag, and returns false from getToolbarItemSizes. Its paintButtonArea and contentAreaChanged do nothing. The file list keeps the inherited constructor and its empty selection overrides. Once the local copies go, the callers need to resolve the laftest names, which I still need to check. A test doesn't pin down anything new; the existing ToolbarItems and FileBrowserRows tests should pass unchanged.